While a filter is set on the palette grid, every change to the collection makes the grid test the whole list against the filter again, even when only one palette of thousands changed. This is probably wasted work that grows with the size of the collection. Only palettes that actually changed should be tested again; the others should keep their earlier result. What is shown must stay correct after palettes are edited, renamed, removed or shifted. Changing the filter itself must still test every palette.

Today `applyFilter` clears `m_shown` and returns early when nothing is filtered. Otherwise it walks all of `m_palettes->palettes()` and calls `m_filter.matches` on each one. It holds no memory of earlier results, so a single `replace` on a large collection costs a full pass. I want to keep the list the filter was last tested on and one boolean result per palette, as `m_matchedFrom` and `m_matched`. Then I can reuse a result whenever a palette is unchanged.

To decide "unchanged" cheaply I compare three things: the `palColors` data pointer, its size, and `palName`. Comparing the colours element by element could cost about as much as running `matches` itself. The pointer test is sound only because the held copy keeps the old colour data alive. While that data lives, its memory cannot be handed to another palette. And because the copy shares that data, an edit such as appending a colour has to detach, which gives it a new pointer. The name is part of the test because a renamed palette can share its colours with its old self. First I try the same index, which is the common case. If that fails I look the palette up by name in a hash of the old list. The hash is built lazily on the first miss, and a palette that has moved because an earlier one was removed still finds its old result. With duplicate names the hash keeps only one index, but the `same` check guards against a wrong reuse. The worst outcome is a needless retest.

`setFilter` must clear the cache, since a new filter invalidates every result. The unfiltered path also clears it so it does not hold stale data. A test should cover an edited palette being tested again, two renames with shared colours (one gaining a match, one losing it), and a removal that shifts indices while results follow their palettes. It should also check that a new filter retests a renamed palette.